When the virtual audio driver is installed but its control interface refuses to open, the driver channel should come up cleanly closed: not open, with no notifier thread and no frames registered with the driver. A later attempt, once the device accepts opens again, should succeed normally. This failure path needs coverage.

The existing tests cover a driver that goes away while the channel is in use: requests fail, but the channel still closes. Nothing covers the earlier failure, where the driver is installed but the device refuses to be opened. In that case CVirtualDriverChannel must not report IsOpen, must leave NotifierThread at INVALID_HANDLE_VALUE, and must not have registered any frames with the driver. If any of that setup runs before the open is known to have failed, the failure leaves a stray thread or registered frames behind.

I'm adding a separate test for the refused open, using the simulator's RefuseDeviceOpen. Inside a scope it checks that the channel is closed, that NotifierThread is INVALID_HANDLE_VALUE and that RegisteredFrames is zero, then lets the channel destruct. A second channel then checks that the refusal only applies once: it opens and registers 192 frames. That also shows the failed attempt's teardown left nothing behind that blocks a retry. The channel code probably needs a look to make sure it bails out before it starts the thread or registers frames.